The book commands in the CLI still use the old error style for the book layer: a `std::string` out-parameter and a null pointer or ignored counts on failure. The book API has moved to returning a result that carries either the value or a problem. The CLI should be updated to match, so the caller cannot read a value that does not exist. The messages users see and the exit codes must stay the same.

Today `Import` builds an empty `error` string, passes its address to `book.Import`, and treats a non-empty string as failure. Otherwise it reports `added` and `skipped` from the returned `ImportCount`. `Run` does the same for `book::Book::Open` and `OpenForReading`: it passes `&error` and `&notice`, then checks the `unique_ptr` for null and prefixes `AfterField(error)` with "--book: ". The book methods now return `Result<...>`, so both call sites have to follow. This is also better in itself, because the old style let a caller ignore the string and still use a zeroed count or a null book.

In `Import`, I check the result, turn the failure into text with `ProblemText(count.error())`, and keep the "--book: " prefix and `kExitFailure`. In `Run`, the notice stays an out-parameter because it is advisory: it is printed whether or not the open succeeds, and it should go out before the failure check as it does now. On failure I pass `opened.error().message` through `AfterField`, not `ProblemText`. The old path stripped the field prefix from a raw string, and that trimmed message should stay the same. This spot probably needs a look to confirm the two formats really match. After success, I take a raw `book::Book*` from `opened->get()` so the rest of `Run` keeps using `book->` without change. The `Result` still owns the book for the whole function.

Tests should pin down several cases. A failing import gives "--book: " plus the problem text, with the failure exit code. An unopenable book gives the same trimmed message as before. A notice is still printed when opening fails. List and export keep working through the borrowed pointer.